The reference tolerance table's singleton record can only be reached inside its own source file, so tests cannot check its order, id or creation state. Its id is also the same value as the reference plane's caller tag. The record should be reachable from outside and carry its own distinct id.

Today gAftNoiseParams sits in the anonymous namespace next to gAftNoiseParamsBuilt. It is a constinit ZIStatic<AFT_NoiseParams> of order 50, and its id 0xAF7A0B51 is the same literal as kReferenceAftTag, the caller tag of the synthetic noise plane. Two unrelated identifiers share one number, which makes anything that reports ids ambiguous. Because of the internal linkage, a test also cannot ask the record for its order(), id() or state(), or compare get() with what referenceAftNoiseParams() returns.

I'm moving the definition out of the anonymous namespace with a new id, 0x08F81943, and declaring it extern constinit in the header, which then needs core/ZIStatic.h. gAftNoiseParamsBuilt stays internal. I'll also comment kReferenceAftTag so its role as a separate tag is clear. Exposing the record itself is less work than adding accessors and still lets a test pin the order (50), the new id, kCreated after the first referenceAftNoiseParams() call, and that the returned table is the record's object. Readers should still go through referenceAftNoiseParams(), which the header comment says.